The rule for where straight play starts a picture exists twice: once in the reader's frame timing and once in `StraightPictures::Take`, each with its own slot-rounding constant. If one copy changes and the other does not, the two can quietly disagree about picture start times. Both should follow one shared definition, with today's results unchanged.

Right now `StraightPictures::Take` computes `start_` itself. When the packet has a shown time, it uses that time unless a picture was already seen and the time steps back behind `start_`; in that case it uses `next_`. Without a shown time, it uses `next_` if that is later than `HeldSum(slot_, kSlotRounding)`, and `slot_` otherwise. `MediaFileReader::FrameTime` applies the same rule to `pictureSeen_`, `heldStart_`, `nextVideo_` and the slot from `slots_`. It also handles two cases that `Take` never meets: there may be no slot, in which case it falls back to `nextVideo_`, and `nextVideo_` may not be known yet.

I plan to move the rule into one free function in the picture-slots unit. Its input is a small plain struct of facts with explicit known flags, so both callers can fill in what they have. The reader reports `slotted` and `nextKnown` as it finds them. `Take` always has both, so it sets them to true. I keep the local `own` in `Take`, because `rising_` still needs it. Tests should pin that the results do not change: a shown time stepping back behind the previous start goes to `next`, `next` exactly one tick past the slot still gives the slot, a larger gap gives `next`, and having no slot gives `next`.